The main window cannot yet talk to the radio. It has no serial link, no transfer engine and no progress window. It reads and writes its position through QSettings directly, so tests cannot substitute the settings. It opens without any data loaded. Closing it does not go through the program's shutdown, so unsaved data is not offered for saving and the close cannot be cancelled.

The window should instead:
- receive its serial port, port list, timers, settings store and file dialogs from whoever creates it;
- start with fresh data and the channel list open;
- show the program icon;
- run the normal shutdown when closed.

Today frmMain takes only the AppState and a parent. It builds the navigation pane, the MDI area and the clock, then loads the tree and the background. PlaceWindow opens a QSettings named after ProgramTitle, reads four keys from the "Settings" group with twip defaults from the kPlace table, and converts them to pixels. StoreWindowPlace writes the same keys back unless the window is minimized. Everything else the window needs is simply absent: a port, a port map, a transfer engine and a way into the shutdown sequence. It also sets WA_DeleteOnClose to false explicitly.

The real need is that the window is the hub for the file commands and the link. The header is gaining the DocumentWindows, LinkShell and ShutdownShell interfaces, and the engine and file commands call back through them. For that to work, the window has to hold the outside devices it hands on. A constructor that takes a MainWindowDevices bundle of references is the cleanest option. It is better than creating a QtSettingsStore or a real serial port inside the window, which is what the current QSettings use suggests. A ProgramShell will decide whether to use an injected store or its own QtSettingsStore, and it will pass the bundle in. Tests can then hand in fakes for every device.

In the constructor, Ports is built from MySetupFile(state) and the enumerator. It uses the constructor parameter, not m_state, so its place in the initializer order does not matter. The progress window is given a lambda that returns this, so it can parent itself to the main window. The engine gets the port, the timers, the port map, the window as its shell, and the progress window. NewDocTimer is made single-shot and connected to OnNewDocTimer. That serves LoadNewDoc, which closes every child window and waits briefly before replacing their records. At construction nothing is open yet, so LoadNewDoc2 runs directly at the end of the constructor, after the tree and commands are ready. The window icon comes from ProgramIcon in the program folder, and the navigation pane now needs that folder too.

PlaceWindow shrinks to reading a WindowPlacement through ReadMainPlacement on the injected store. The defaults and keys then live in one place instead of in a local table. StoreWindowPlace goes away. Saving the placement becomes part of closeEvent, which builds an optional placement only when the window is not minimized and passes it to RunShutdown. If shutdown refuses, for example because the user cancels a save, the event is ignored and the window stays open. The explicit WA_DeleteOnClose call is dropped because the shell owns the window through a unique_ptr, and false is already Qt's default for that attribute.

TakeLanguageChange gets a body here. It asks mox::TakeLanguageChange whether the language actually changed, and only then re-captions, closes all child windows and reopens the channel list. resizeEvent keeps its current behaviour. I am adding a comment that a resize deliberately leaves the reply timer of a running transfer alone, because stopping it could leave a lost reply stalled behind the modal progress window.

Tests should pin down several things. With a fake store, placement comes from ReadMainPlacement's values in twips. After construction the channel list is open with fresh data, without waiting on the timer. A language change with no real change closes nothing. A close is ignored when RunShutdown returns false. A minimized window passes no placement to shutdown. I still need to check that the header declares m_progress, m_engine, m_devices and OnNewDocTimer in an order that keeps the initializer list valid.